The desktop clock's round skin shows up as a square on Wayland, where windows cannot be cut to a shape. The pixels outside the skin's outline should be transparent there. A long alarm header also spills over the neighbouring items on the face. It should end with an ellipsis inside its own box.

Today the skin form shapes its top-level window with the mask region. For a ragged outline it falls back to the full rectangle, region_ = QRegion(mask.rect()), and the bitmap mask goes to the window system. That only works where the system can shape windows. On Wayland the cut-away pixels are painted opaque, so I want the window to be translucent from its creation, with paintEvent leaving the outside transparent. For a simple outline I clip the paint to region_ and draw the face with Source composition. For a ragged outline a clip region would be too large, so I keep a coverage_ image of the outline as alpha and multiply it in with DestinationIn after the focus ring. On X11 without a compositor the shape still does the cutting.

Elision is set by the window, not by the skin file. So the form keeps a list, elidedItems_, and applies it to each skin it assigns, and also when the list changes. The main window asks for AL_HEADER to be elided. Tests should check that elided text stays under the box's right edge. They should also check that the grabbed window has alpha 0 outside the mask and the face colour inside it.